The fuzz harness's model of an update session no longer matches what the plug-in does there. The plug-in now writes nothing for a polyline that is exactly what the import delivered for its id. It also appends, rather than replacing again, when an id was already replaced earlier in the same session. The harness still expects every update polyline to be written and every named id to be replaced, so it reports failures for correct behaviour. The model, and the contract at the top of the file, should be brought in line with the plug-in.

Today `Add` takes a plain `update` flag. When it is set and the polyline carries a positive `elementId`, the first chunk looks up the model entry with that id. If the raw byte sizes match, it overwrites that entry in place. Otherwise it marks the old entry deleted and appends a new one. An id that finds nothing, or finds a deleted element, simply appends. The model has no idea what the import actually delivered, and no memory of what the session has already done. `CheckImport` compares the file with the model and returns nothing.

The plug-in now keeps an edit session per open map, created when the file is attached. From the behaviour the harness has to model, I take it that the plug-in skips a write that would reproduce what the import delivered, and treats an id it has already replaced in this session as no longer naming anything. A harness that models neither will see an element the plug-in rightly left alone go missing or change. It will also predict an overwrite where the plug-in appended.

I could mirror the plug-in's internal state, but the harness should judge from the outside. So I describe the session in terms the host can see. `CheckImport` will return the objects the host received, and the first import's result becomes the session's `delivered` list. Alongside it I keep the ids replaced so far. `Add` then takes a pointer to this session instead of the bool, with null meaning the creation phase. `Named` finds the delivered object for an id unless that id is already in `replaced`.

`Unchanged` decides when a write is a no-op. It requires the same object kind, level, colour and style. Width is compared with `!(a == b)`, so a NaN width never counts as equal. The point count must match, and every point must lie within half a design unit (`0.5 * seed.scale`) in x and y, and in z only when the dimension is 3. A polyline that passes adds nothing to the model. One that fails but names a live, not-yet-replaced id has that id pushed to `replaced`, and only then does the first chunk look for the old entry to overwrite or delete. The replace branch therefore keys on `named` rather than on `update` and the id.

Several edge cases follow. The plug-in must still return 1 with no messages for an unchanged polyline, so the existing success check stays ahead of the early return. An id naming a deleted element is never in `delivered`, so it appends as before. A second polyline naming an id the session already replaced also appends. I compare against `p.object` as the harness built it, not the clamped record. I should check that this matches what the plug-in compares, since a level outside 0..63 would otherwise count as changed. Because ids in the model can be moved by appends, `delivered` keeps the ids as the first import gave them, which is what the update polylines name.

The contract comment at the top needs rewording to state the no-op rule and the appending for already-replaced ids. The final `CheckImport` keeps its role and ignores what it returns. The fuzzer itself is the test. The re-import after the update must deliver exactly the live model elements in file order, within one design unit. That pins down that unchanged polylines leave the file alone and that a twice-named id yields an appended element.